In the chunked SPU frame generation, the unmodulated voice path takes a per-frame step lookup, step_at(i), even though the step cannot vary within the run. That costs time in a hot loop. Sounding voices without pitch modulation should advance by their fixed step, and modulated voices should keep their per-frame step, with the output unchanged. The header comment at the top of the file should also describe the frame finishing as it now works, including the frame-by-frame file for the rest of each frame.

In mix_voice's sounding branch, each frame computes product[i] from interpolate(samples, position) scaled by level, stores it as output[i], then adds step_at(i) to position. The lambda step_at presumably picks between the fixed step and a modulator-derived one. When modulator is nullptr, that choice is the same every frame, yet the loop still goes through it. I'll pull the sample work into a small sound(i) lambda and branch once on modulator. With no modulator, a plain loop adds step to position. With a modulator, the loop keeps calling step_at(i). The order stays the same: sample at the current position, then advance. Positions and outputs therefore stay bit-identical. I keep a single body rather than copying the interpolation into both loops, so the two paths cannot drift apart. The noise and silent branches are left alone.

I also rewrite point 2 of the header to say the rest of the frames runs in frame order in spu_batch_frame.cpp. It should state that silent voices' block-end work happens before those frames' writes, so it keeps its place among them. A test should compare chunked output against the frame-by-frame path for voices with and without modulation, including pitches whose step differs from the base rate. Per-frame positions, ENDX and IRQ results should match exactly.